Some source lines run past the project's column limit. In the spatial tree tests one `quad.insert` call with a trailing comment overflows, and the `pelOctreeCreate` declaration and definition are wrapped unevenly. The files should be reformatted to match the configured formatter, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `InsertionCreatesTheMissingAncestorsOnly` the second insertion keeps `quad.insert(b, 700, 700, 710, 710)` on one line with a long trailing comment. The comment explains that the object lands in cell 17 (level 2, code 12) and that its parent is cell 4 (level 1, code 3). Together they exceed the limit. The formatter breaks the argument list before the last argument and leaves the comment attached. That is a little awkward, but it matches what the tool produces. I could move the comment onto its own line instead, but then a later formatter run might disagree with a hand-written layout, so I take the tool's output as it is.

The same formatting pass repacks `pelOctreeCreate` in both the header and the implementation. The first line now fills up to and including `const int32_t minimum[3]`, and `maximum` moves to the continuation line. Nothing changes at the token level. The test's expectations stay the same: cell 17, and `liveCellCount` going from 3 to 5. No new test is needed beyond the existing suite still building and passing.